Capture times are not checked well enough. A host that sends milliseconds instead of seconds of the steady clock gets that huge value stored as the newest capture time. From then on every real time looks stale: the empty-board checks answer "STARTUP_REQUIRES_FRESH_FRAMES" and detection keeps waiting for a fresh triplet, so the round stalls for good. A time that lies far ahead of the library's clock should be refused with "INVALID_CAPTURE_TIME" and leave nothing behind. Up to a minute ahead should still count, because host and camera clocks differ. Separately, the empty-board checks should accept any finite time newer than the last one, as detection does. Only "confirm_empty" should still demand a positive time.

Today `readCaptureTimes` rejects a time that is not finite or is beyond 1e10 s in size, and with `TimeFloor::kPositive` it also rejects one that is not positive. 1e10 s is about three centuries, so a monotonic time in milliseconds passes easily. The commands then compare each new time with the last one they stored, `lastCheckTimes` for the empty checks and `round.lastCaptureTimes` for detection. A millisecond value therefore becomes a high-water mark that no real seconds value can ever beat. The fault is not the freshness comparison but what is allowed to become the last time.

The size limit cannot simply be lowered, because no fixed number separates a large seconds value from a small milliseconds value. The library does know its own clock, and `tarv_monotonic_seconds` gives the same reading a host should be stamping frames with. I will refuse any time more than a fixed margin ahead of that clock, 60 seconds, as a named constant next to `readCaptureTimes`. The check goes in a small function that every command calls before it stores anything. A margin is needed because cameras and hosts stamp frames a little differently, and a time thirty seconds ahead must still be judged.

The refusal has to come first everywhere. The three-camera `detect`, the one- and two-camera rounds (single `time`, two `times`), the empty-board commands, `confirm_empty`, and `motion_bouncer` must all fail with "INVALID_CAPTURE_TIME" before they update a stored time or start a review. The motion bouncer in particular must not keep the bad time in its review. I still need to look at every caller of `readCaptureTimes`, and at any command that reads a single time directly, to make sure none slips through.

I am also revisiting the floor. After arming, the last check time is -1.0, so any newer time is already a meaningful "fresh" frame. Demanding positivity for `startup_check`, `calibration_empty_check` and `restart_empty_check` only rejects hosts whose clock starts near zero, and it differs from the per-frame handler for no reason. Only `confirm_empty` turns the current frames into references at a real moment, so it alone keeps `kPositive`. The enum comments should say that, and the doc comment on `readCaptureTimes` should mention the future limit and why it exists.

Edge cases include a time exactly equal to the last one, which must still be refused as stale. A negative time right after arming (-0.5) must be accepted. Zero following it must be accepted too, and then a second zero is refused. A refused future time must leave the stored value exactly as it was, so the next real time is judged as if the bad one never came.

The tests should cover these points. For both check commands, -0.5 then 0.0 are accepted after arming, `lastCheckTimes[0]` becomes 0.0, and a repeat of 0.0 gets "STARTUP_REQUIRES_FRESH_FRAMES". `restart_empty_check` accepts 0.0 after `restart_empty_begin`, while `confirm_empty` with 0.0 gets "INVALID_CAPTURE_TIME". A milliseconds time is refused and `lastCheckTimes[0]` stays -1.0. `confirm_empty` 61 s ahead is refused, while `startup_check` at now and now+30 is accepted. For `detect`, a milliseconds time is refused and `round.lastCaptureTimes[0]` stays -1.0. A real time afterwards is not answered with "WAIT_FRESH_TRIPLET" and is stored. The one- and two-camera `detect` forms refuse milliseconds the same way.